The small command-line helper that takes one path and locks that file no longer fits the disk layer. The disk calls now return a richer status, and the Windows disk no longer needs a program folder. The helper must build again and report success or the numeric error code exactly as before.

Today wmain builds its disk with Win32Disk::ForRunningProgram(), calls LockFile(Narrow(argv[1]), false, lock) without waiting, and keeps the result as an IoError. It compares that to IoError::kNone and prints "error %d" from a cast of the code. Across the disk layer the methods now return IoStatus, and Win32Disk loses both its program_folder constructor and ForRunningProgram. So this helper fails to compile on two counts.

I default-construct the disk and hold the result as an IoStatus. The comparison can stay against IoError::kNone, because other code already compares statuses to IoError values directly. For printing I cast status.code() to int rather than the status itself, so the number printed is still the plain error code. The exit codes stay unchanged: 2 for a wrong argument count and 1 for a failed lock. A test should check both outcomes. Locking a free file should print "locked". A second run on a file that is already held should print an error and exit with 1.